Pasting or dropping text that holds tabs or line breaks into a text box lets those characters into a one-line field. They then break the rows and cells of the grid clipboard text and the lines of the case files. A cell value copied elsewhere also brings its trailing line end along. Text boxes should keep only one line. A trailing line end should be dropped, and values pasted from several cells should stay separated by blanks instead of running together into one number.

Right now TextBox is a plain QLineEdit plus ControlColors, and nothing filters what a paste or drop puts into it. The textChanged handler just records last_ and reports Change. So a TAB, CR or LF can end up in the value. Because the grid clipboard format uses those characters as cell and row separators, and the case files are line-based, one such value corrupts both. Stripping the separators outright would merge "12\t34" into "1234", so each separator has to become a blank. A trailing line end, which is what copying a single cell produces, should be dropped entirely. A CRLF pair must turn into one blank, not two.

I'll put that rule in a free function, oneLineText, declared in the header so other code can reuse it. I'll install a QValidator on every TextBox. The validator rewrites the text, clamps the cursor position to the new length, and always returns Acceptable. Hooking paste and drop events separately would miss text set from code and drag paths, and a validator covers all input edits. I still need to check whether setText from code goes through the validator. A test should pin down several cases: "5\r\n" becomes "5", "1\t2" becomes "1 2", "1\r\n2" becomes "1 2", and several trailing CR/LF characters are all removed.